Each journaled table opens its replay with its own copy of the same logic: parse the payload as JSON and, if parsing fails or the result is not an array, throw a "journal entry … is damaged" error. The chunk registry and the symbol index each carry this copy, and the copies could drift apart in wording or in which failures they catch. I want one shared way to get a journal payload's list, so that every table reports a damaged entry the same way. While I'm in these files, I also want the long lines rewrapped to the project's line width.

Today `RegistryTable::replay` sets up a `bad` lambda that builds a `CorruptFileError` reading "a journal entry of the chunk registry is damaged". It then parses the payload with `common::parse_json` inside a try block, turns any `Error` into `bad()`, and throws `bad()` again if the result is not an array. After that it loops over the pairs and rejects any pair that is not a two-element array with a string first element. `SymbolIndexTable::replay` repeats the parse-and-check step almost exactly. The only differences are that it writes the message out twice and names the symbol index.

The root issue is duplication. The check that a journal payload is a JSON list belongs to the journal, not to any one table. Keeping it in each table invites small differences, such as catching a different exception type or phrasing the message differently. I will move it into the journal's common code as a function that takes the payload and a short description of the table. It parses, throws `CorruptFileError("a journal entry of " + what + " is damaged")` on a parse `Error` or a non-array, and returns the list. When the registry passes "the chunk registry", the message comes out identical to the current one, and the symbol index keeps its current message the same way. So nothing a caller or a test matches on changes.

I also considered making each table's `bad` lambda a shared helper and passing it in. That still leaves every table to write the try/catch and the array check, which is the part that drifts. A function that returns the parsed list removes all of it. The registry still needs its own `bad` for the per-pair checks that come after, because those are specific to its entry shape. That lambda stays and produces the same text. In the symbol index, `make` likewise keeps its own `bad`. The rule that a scratch index is checked first, so a damaged entry changes nothing, is also untouched.

Edge cases stay where they were. An empty payload, or anything that fails to parse, still ends up as `CorruptFileError`, because the helper catches `Error` just as the old code did. A JSON value that is valid but is not an array, such as an object or a number, is still rejected before any pair is examined. One possible difference is the exception's origin. If `parse_json` can throw something that is not derived from `Error`, it propagates both before and after, so behaviour there does not change either.

The files that use the helper have to include the journal header. I'll add it to the registry and symbol index files, and also to the record table file, which probably has its own replay to move over next. The rest of the work is mechanical rewrapping of over-long lines: in `find`, the body check, `from_file`, `change_size`, and `write_file` here, and in the float list, record, and symbol index files. I'll also sort the `<cerrno>`/`<cstring>` includes and drop a stray blank line. None of this should change behaviour.

For tests, I want each table's replay checked on a payload that is not JSON, on a JSON object, and on a well-formed list. The first two should throw `CorruptFileError` carrying that table's exact message. For the registry, I also want a list containing a malformed pair to still raise the registry's message. And I want one check that a valid registry journal entry replays to the same entries as before.